The worker-count test for the cgroup CPU quota currently lives among the command-line tests, even though it has nothing to do with argument parsing. It should sit with the batch-run tests, which are what actually depend on how many workers run, so each test file covers its own concern.

Right now the command-line test file includes the WorkerCount header only to host the WorkerCount.CpuMaxQuotaRoundsUp test. That test checks CoresOfCpuMax on cpu.max strings: "max" gives 0, an empty string gives 0, and fractional quotas round up, so "150000 100000" gives 2 and "50000 100000" gives 1. A trailing newline, as in "400000 100000\n", still gives 4. It also checks that AvailableCores is at least 1. None of this touches command-line parsing. The threads-switch test in that file works through the session and does not need the header. So I am moving the test unchanged into the batch-run test file and dropping the now-unused include from the command-line file.

The assertions stay exactly as they are. The point is only where they live, not what they check. I am keeping it as a plain TEST, not a BatchRunTest fixture case, because it needs no temporary directory or session. In the batch-run file I add the WorkerCount include next to the other app headers. Whatever builds the test targets should probably get a look, to confirm both files are still compiled into the same test binary so the test keeps running.